When a menu or an action sheet is opened from the keyboard, for example by pressing Space on a focused "More" button, no entry has the focus. The user must press Down once before anything is selected, and a screen reader has nothing to read out. A menu opened from the keyboard should start on its first entry, the way a desktop menu does. The same menu opened with the mouse should show no focus ring until a key is pressed.

Today `open()` shows the overlay, gives it the focus and, only when the panel has a text field, moves the focus to that field. A menu or an action sheet keeps the focus on the overlay itself. `Overlay::keyPressEvent` already walks such overlays with Up and Down, and the condition for that (`m_kind == OverlayKind::Menu` or an object named "actionSheet") sits inline there. I'll pull that condition out into `walksWithArrows()` so `open()` and the key handler use one definition. I'll also add `focusFirstEntry()`, which defers to `focusNextPrevChild(true)`. That way the first entry is picked by the same focus chain that Tab and Down use, not by guessing at child widgets. If something inside the overlay already has the focus, it does nothing.

The hard part is knowing how the overlay was opened. The open call doesn't carry the triggering event, and the focus reason of the button isn't reliable. So I want an application-wide note of the last input: a key press sets it to keyboard, and a mouse press, double click, touch begin or wheel clear it. `AppRoot` starts the watch in its constructor, so the note is in place before the first event. The watch has to come back if the application is made again, because some suites make more than one.

One existing test presses Down three times after opening a menu with Space. It will need two now. The new test should cover menu and action sheet, each opened by keyboard and by mouse. Opened by keyboard, the first entry has the focus, Down moves to the second, and Return picks value 2. Opened by mouse, the first entry does not have the focus.